Large performance reports use too much memory and take too long to build. Every data row currently holds a text string for each column, plus an unrounded value per column and the internal-unit values. A sweep over many steps therefore allocates twenty-odd strings per row before anything is shown. Sorting rebuilds a sort key from each cell's text and then moves whole rows around. I want a report to store only what it needs per row and produce a cell's text when it is read. The displayed text, the colours and the sort order must stay exactly as they are now.

Today ReportGrid keeps a std::vector of ReportRow. Each row owns a vector of cell strings, a vector of doubles, a ReportRowValues, a RowBackground and a PropStalled flag. ReportGrid::Cell hands back a const reference into those strings, and kEmpty is used for out-of-range cells. SortReportRows reads the primary keys once through Cell and ReportSortKey. Tie-break keys are re-read inside the comparator on every comparison. After a stable_sort of an index, it permutes the ReportRow objects in place one cycle at a time. The memory cost comes from the per-row strings. The sweep formatting every cell up front is what makes building slow.

My plan is to replace the row vector with a columnar ReportRows store. It holds numbers per column, a sequence number, the parallel-cell count, the background and the prop-stall flag. Each grid column then gets a CellFormat saying how its number becomes text. The formats are worked out once per quantity when the grid is built, and the fast fixed-point formatter moves next to the store. Cell can no longer return a reference, because no string exists to refer to. It returns std::string by value, and empty strings replace kEmpty. Header rows still come from Header0 and Header1. I also add AppendCell so callers that read many cells, such as the sort, export or drawing code, can reuse one buffer. Value reads the unrounded number straight from the store and turns non-finite values into 0. The sequence column is not backed by a number column, so Value returns 0 for it as well. ReportCellStyle asks the grid for Background and PropStalled rather than reaching into a row object.

The sort must keep its current results. It still keys on ReportSortKey of the displayed text, not the raw double. That way rows whose values round to the same shown text still tie and fall to the next column, exactly as they do now. What changes is how often a key is made, since formatting a cell now has a cost. A comparator that formats on every call would be far too slow. So I sort level by level. For the current index range I compute each row's key for the current level once and stable_sort the key/index pairs. Then I find runs of equal keys and recurse into each run with the next column. Each row gets at most one key per level, and later columns are only read for rows still tied. Stability at every level keeps rows that are equal in all columns in sweep order, as before. Descending order flips the comparison rather than reversing the result, so the tie order stays the same.

Once the index is final, the store has to apply the permutation itself with Reorder. The cycle-walking over ReportRow is no longer needed here.

There are edge cases to handle. Runs of fewer than two rows return early, as does running out of columns in order. The keyed buffer and text string are shared across recursion levels. That only works because each level copies its results back into index, and into a local keys vector, before it recurses. NaN keys would break the run detection based on equality, but that risk is the same as before since ReportSortKey still produces the keys.

Elsewhere, every caller that held onto Cell's reference or touched Rows directly still needs a look. The build code has to fill ReportRows instead of strings. Tests should cover several things. Cell text must match the old FormatNumber output for each quantity format, including MinSec and Cells. Value must return 0 for NaN. Sorting must break ties on shown text across multiple columns in both directions and keep sweep order for full ties. Background and PropStalled must move with their rows after a sort.